Two budget-limited tests in the box-sum-table test class each build the same pair of random 40 × 30 image stacks by hand and free them with a scope guard. One stack is 16-bit plus float pixels, the other is two 16-bit images. The only difference is that the second test adds a 32-bit image to the first stack. This duplication means the seeds, sizes and cleanup must be kept in step by hand. I want both tests to share one setup that builds and frees these stacks, while keeping exactly the same data and leak-free teardown.

Right now two test slots do the same setup. Each builds `i1` from `randomRecord(TiffData::ImgU16, 40, 30, 65535, 1)` and `randomRecord(TiffData::TextF32, 40, 30, 1000, 2)`. Each builds `i0` from two ImgU16 records with seeds 3 and 4. Each then arms a `qScopeGuard` that calls `clearImageStack` on both lists. The second test also appends an ImgU32 record, seed 5, with top 4294967295.0. Its `all` constant adds `41 * 31 * 8` to account for that. If either copy drifts, for example a seed edited in one place only, the expected budgets stop matching the data, and nothing flags it.

I'll put a small RAII fixture in the anonymous namespace next to `randomRecord`. Its constructor takes a bool that decides whether the 32-bit record is included, and its destructor clears both stacks. I prefer this to a free function that returns a pair of lists. A returned pair would still need a scope guard at every call site, which is the repetition I'm removing. Tying the cleanup to the object's lifetime makes it impossible to forget. I'll delete copy construction and copy assignment. A copy would run `clearImageStack` twice on the same pointers, and an owning type like this should not be copyable.

In each test I'll keep the local names `i1` and `i0` as const references into the fixture, so the bodies below stay as they are. That only works if whatever the tests pass these lists to accepts const lists. Most probably it takes them by const reference, but I still need to check that at the call sites. The order of records matters, because the budget math and any per-index checks depend on it. So the constructor has to push the U16 and F32 records first, then the optional U32, the same order the tests use now. The seeds stay 1 through 5 exactly as they are. Destruction order barely matters here. The `noBudget` guard is declared first, so it runs after the fixture is freed, and that matches how the existing guard ordering behaves.

No new test is needed. The existing data-driven cases over `spare`, and over `stopped` in the second test, are what pin down the behaviour. They should pass unchanged, with the same budgets derived from `3 * 41 * 31 * 4` and the extra 8-byte table. Running them under a leak checker would confirm the destructor still frees every record.